When a script thread is run with no stack frame, or with a frame whose `this` is null, its run should end through the normal failure exit and not misbehave. The thread should report the error code, end in the finished state, log one "Thread Exception" line naming the error, and leave its stack empty. Today this path is not pinned down.

GSThread::Execute normally runs the function in the thread's current frame against its `this`. Two starts can go wrong before any real work happens. A thread can be built with nothing pushed at all, or it can have a frame whose `this` word is 0. In both cases the run has to leave through the same failure path as any other thread exception. That path returns the code, sets the state to kFinished, writes "Thread Exception: <name>, line -1, file " to the log and unwinds the stack, so a caller like the router never sees a half-torn thread. I still need to check that Execute handles the no-frame case before it touches frame data, and that a null `this` is caught by the instruction that needs it and does not crash.

A test should cover both cases in one loop under SCOPED_TRACE. It builds a one-byte function (opcode 109, which probably reads `this`) and runs Execute with and without a frame holding a null `this`. It expects ER_NullReference or ER_NoStackFrame, kFinished, the exact first log line, and an empty stack afterwards, so that frame cleanup on the failure path is checked too.